The source is laid out inconsistently. Many lines in the plot writer, and in the CSV reader and the tests, run well past the width the rest of the code keeps to. Some short switch cases are spread over three lines while longer ones sit crammed on one. This makes side-by-side review and diffs harder to read. It also means any later run of the project's formatter will bury real changes under layout noise. I want the code brought to one consistent, narrower layout. No behaviour may change: the SVG, CSV, log and screen output must stay byte for byte the same.

The plot writer now mixes two layouts. In `OnTick`, the `kQuarter` and `kMonth` cases compute `position` and `break` on one long line. In `PeriodLabel`, the `'q'`, `'m'` and default cases each put a short `snprintf` on its own line with `break` below. Elsewhere in `WriteMoodPlot`, long stream chains go far beyond the width the other code keeps to. These include the `moods` vector construction, the `x` lambda, the `end` ternary, the title, subtitle and axis `<text>` and `<line>` elements, and the legend. No one rule explains this. It looks like a formatter was set to a wider limit, or to none, and lines were then edited by hand.

I want a single mechanical rule everywhere, so I am reformatting to one column limit and letting a short case label share a line with its statement when it fits. Under that rule the layout comes out in both directions. The `PeriodLabel` cases are short, so they collapse to `case 'q': std::snprintf(...); break;`. The `OnTick` quarter and month cases are too long, so they expand to three lines. The long `<<` chains wrap at operator boundaries, and the continuation lines line up under the first `<<`. I could hand-wrap only the worst lines, but the style would drift again. A formatter-driven pass is repeatable, and later changes then show only real edits.

The main risk is changing output by accident. Every wrap has to fall between `<<` operands or between arguments, never inside a string literal. For example, the rotated "Mood" label stays as two adjacent streamed literals, `") rotate(-90)\" text-anchor=\"middle\" "` followed by `"fill=\"#222\" ..."`, exactly as now. The attribute strings such as `"\" y2=\""` just move to the start of the next line. They are not split. Expressions such as `static_cast<std::int64_t>(s.period[j]) * 4 + s.MorQ[j] - 1` and the `n > 1` ternary in `x` keep their text unchanged, with the same precedence and the same parentheses. So the SVG should be byte-identical.

The same pass reaches the other files that carry long lines. In the CSV reader, the label-trimming ternary in `Labels`, the "records skipped" message, and the one-line `if` in `ScanCsvColumns` all get wrapped. In the tests, the case tables are reflowed, and each field of a long initializer goes on its own line. The csv reader test also loses the blank line between the gtest include and `unistd.h`, since include grouping falls out of the same rule. That move is harmless because neither header depends on the other's order. I still need to check the whole project, including headers and any code generated at build time, so that nothing is left in the old width.

I also want the aligned initializer rows in `kFixtureRecords` to accept the formatter's spacing. Fighting it with format-off guards would keep the drift going, and the values themselves do not change.

For testing, no new assertions are needed. The existing command-line tests already pin the output. They compare the log and CSV of a scripted dialog against runs driven by command-line options, and they check the SVG for well-formedness, for point counts such as 30, 120 and 1461, and for labels like ">1990q1<", ">Quarter<" and "Dimension 2". The CSV reader tests pin field splitting and dates. All of them should pass unchanged. It would also help to save an SVG and a CSV from the same input before and after the change and confirm they are byte-identical, and to re-run the formatter to confirm it now reports nothing to change.